The coupled-design judge works out the capacitor spread with its own loop and simply asserts an inductor spread of 1. The buildability code already computes part spreads. Coupled reports should use that same calculation for both part kinds, so the two cannot drift apart.

In this file, `spreadof` walks `components(ladder)` for one `PartKind` and returns the smallest value, the largest value and their ratio, or nothing when the ladder has no parts of that kind. It sits inside the anonymous namespace, so only this file's buildability checks can reach it. Meanwhile `judge` in the coupled design keeps a hand-rolled min/max loop for capacitors and hard-codes `inductorSpread = 1`, trusting a comment rather than measuring. Copying the loop again would add a third version. The cleaner fix is to move the namespace close up so that `spreadof` gets external linkage, and to declare it in the buildability header. `fourdigits` and `unitof` stay file-local.

The coupled judge then needs the header include and dereferences the optional with `->ratio`. That is only sound if a coupled ladder always holds both capacitors and inductors, which its tanks probably guarantee, but I should confirm it. A test should check that a coupled design's capacitor spread matches the old largest-over-smallest result and that its inductor spread still comes out as 1.